The POSIX and Windows service hosts each carry the same bookkeeping for the interactive flag, debug mode, accepted controls and the event sink. They also repeat identical setters and the service title. The copies can drift apart, and a future platform would need a third copy. I want this shared state and these accessors to live in one place that both hosts rely on, with each host keeping only what differs: installation, the setting store and running the service. Behaviour must not change on either platform.

PosixServiceControl and Win32ServiceControl both derive from ServiceControl, and each declares its own events_, interactive_, debug_mode_ and accepted_controls_ members. Each also has the same inline overrides for SetInteractive, Interactive, ServiceTitle (returning kDisplayName), SetDebugMode, SetAcceptedControls and SetEvents. The only real difference is the starting value of interactive. POSIX sets it in its constructor from isatty(STDIN_FILENO) and the absence of INVOCATION_ID. Windows defaults it to false. The duplication is pure boilerplate.

I'll add an intermediate class between ServiceControl and the two hosts. It owns the four fields and implements those six overrides as final. It takes the initial interactive value through a protected constructor, so POSIX passes its isatty/systemd test and Win32 passes false. The fields become private, and subclasses read them through protected accessors events(), debug_mode() and accepted_controls(). That stops the hosts from writing the state around the setters. I prefer a base class to a shared struct member or a free helper because the virtual overrides themselves are what is duplicated. Only a class in the hierarchy can supply them once. Marking them final also keeps a host from quietly re-overriding one.

In this file, the POSIX constructor's initializer list passes its interactive test to the base constructor, and the accepted-controls check in RunService, every use of events_ in Deliver, and the debug check in Notify all switch to the accessors. Both headers need to include the new base header, drop the removed members and overrides, and change their base class. The Windows source has the same switch in RunService, ControlsAccepted and the Raise* functions. Tests should confirm that interactive still starts from the constructor value on each platform. They should also confirm that SetEvents, SetDebugMode and SetAcceptedControls still reach Deliver, Notify and the pause/continue signal handling. Finally, ServiceTitle should still return the display name.